On TLS connections, a client that pipelines requests and then stops reading its replies makes each connection hold more memory than the documented bound. OpenSSL keeps a partly read record, and each record-buffer handed to it, while a reply waits. Pipelined requests that span records should still all get their replies, in order. Meanwhile the connection should hold only what the session accounts for.

Today async_write_some passes only the first buffer piece to SSL_write_ex and calls it right away. A reply's head and the start of its body therefore go out as separate records. When the socket is full, OpenSSL keeps a record buffer for as long as the client does not read. On the read side, the decrypted rest of a record stays inside OpenSSL until its last byte is taken, so KeepPipelined never sees or charges it. I add a step that drains SSL_pending into the session buffer before the reply is sent, raising the buffer's max_size to fit. That read takes no bytes from the socket. Its errors are cleared, because a failure shows again on the next read. PlainTransport gets an empty version, since the kernel holds its input.

For writes, I gather up to one record's worth into write_scratch_ and free the scratch when the write ends. I only hand data to OpenSSL once a zero-timeout poll reports the socket writable, or after async_wait. A poll error counts as writable here, so SSL_write reports the failure itself. The test should pipeline requests of about 800 bytes mixed with 256 KiB replies. It checks that the replies stall while the client does not read, then that every reply arrives in order.